The test frame always builds its own window and tab bar, so the sweep tests never see the application start up the way it really does. The app's delegate makes its own window and root tab bar, and it starts services once the first frame is out. Nothing covers that path today. I want the tests able to launch the app through its delegate, wait for that first frame, and then return to the frame's own window so later cases stay unaffected.

Today AppFrame's constructor registers the account screens and then, in one block, creates a Window, hands it to the delegate, makes a TabBarController, and shows the window. The destructor deletes both and flushes deferred deletes. There is no way to make the delegate build the window itself. I'll split the constructor's body into buildWindow and the destructor's body into closeWindow so both can be reused. Then launch() closes the frame's window and calls didFinishLaunchingWithOptions with empty options. It adopts the delegate's window and casts its rootViewController to the tab bar.

Returning right after didFinishLaunchingWithOptions would be too early, because the delegate puts work off until the first frame. Instead I'll reset FirstFrame so this launch counts as one that hasn't shown a frame yet. Then I'll queue a callback with atOnceOrWhenShown and wait for it. Work deferred earlier runs before that callback, so once it fires, the launch has made its start-up requests. The context QObject lives on the stack, so the callback can't outlive the call. closeLaunch tears the launched window down and rebuilds the frame's own.

Launching starts shared services: push registration, reachability monitoring, application state, and a keychain entry. So the sweep teardown has to reset those too. The soak test should skip the launch row, since start-up happens once per program. A test should check that the launch row's pulls and the actions it sends match those of a real start-up.